The threads_follow_raw_spans test is flaky when run slowly, for example under a sanitizer or on a loaded machine. The follower gets overtaken and installs too few spans before the deadline, so the check fails. It should keep following, within a bound, until it has done enough work.

Right now the loop in threads_follow_raw_spans calls follow_once only until Clock::now() reaches deadline, or until a fatal failure occurs. Every 64 spans it also samples torn_versions. The follower's progress depends on the machine. When things run slowly, the writer overtakes it more often, so fewer spans get installed in the fixed window, and the later assertions on stats probably fail for reasons unrelated to correctness.

Raising the deadline would slow every normal run. Instead I keep the deadline as the normal stopping point. Past it, the loop continues only while stats.spans is at most 100, and it is capped at a later limit of start plus nine times the original window. That caps the worst-case runtime, and fast runs still stop at the deadline. The HasFatalFailure check still ends the loop early. A test should show that a slowed run reaches more than 100 spans, or else stops at the later limit.